Which map programs hand a position back is decided in two separate places: each map view says it in its own constructor, and the dispatch rules work it out on their own. If these disagree, the address-book record and the map dialog behave inconsistently. There should be one answer, shared by both.

Right now every view subclass passes a true or false flag into the TMapProgramView constructor. AtlasMate, ProAtlas2002, ProAtlasW, MapFan and Mapple pass true, and MapFanNet and MapFanPlanner pass false. That flag decides whether the latitude and longitude boxes are usable and which note the dialog shows. Separately, TDataInquiry::bbtnMapClick asks TMapDispatchRules::BringsPositionBack, which derives the answer from AsksBeforeTaking plus Mapple. These two sources only agree by accident. Tying "brings back" to "asks before taking" also couples two unrelated rules.

I'll put one MapProgramBringsPositionBack(int) next to the map-program host code. It is an explicit switch over the five programs, with false for everything else. The base constructor computes bringsPositionBack_ from the program id, and the subclasses stop passing a flag. The dispatch-rules version and the view's public BringsPositionBack() accessor go away, so any remaining callers of the accessor still need a look. A test should check each program id, including unknown ids returning false, and that the position boxes follow that answer for MapFanNet and Mapple.